When only the first CDDB server is configured and it answers without a match, the lookup reports that no server is set, which hides the real answer. The result should be the answer of the last server actually asked. "No server" should be reported only when neither server is set.

Right now queryCddb assigns each cddbLookup result straight to code. So when Cddb_Server2 is empty, the second pass returns CddbNoServer and overwrites the first server's genuine CddbNoMatch. The transcript handling already skips servers that were never asked, but the return code does not. I'll keep each result in a separate attempt and treat it as "asked" unless it is CddbNoTracks or CddbNoServer. The transcript and code then follow the same rule. Code should also take the attempt while it still holds CddbNoTracks, which is probably its starting value. That way an unset Server1 followed by an unset Server2 still ends as CddbNoServer, and a disc with no tracks still reports CddbNoTracks.

The header comment should say the result is the last asked server's code, with CddbNoServer only when neither server is set. The CLI can now turn each code into a readable reason instead of a bare number. The test extends the existing fixture. With Server2 cleared, the query must return CddbNoMatch from the first server. With Server1 also cleared, it must return CddbNoServer.